When a Sequence Table step that tests a netlist has an empty Parameter, compiling does not tell the user clearly what is wrong. An empty parameter names no netlist, so the "Not present" list has nothing useful to say about it. The user cannot tell which step is at fault.

The compile should stop and name the offending rows by row number, step and command. It should tell the user to enter the netlist in the Parameter column of the Sequence window and compile again. Genuinely missing netlists should still be listed alongside.

Today `CompileRun::CheckSequenceNetlists` walks the sequence grid and trims each row's parameter. It treats that parameter as a netlist name. If the name is neither a manual code nor a known netlist, it goes into `missing`, and `Run` shows "Compilation aborted…" plus "Not present: " and the joined list. An empty parameter goes through the same test. It probably ends up as a blank entry in that list, or at best is reported as though it were a name. Either way the user sees no row and no hint of what to do.

The fix is to report empty parameters separately and name the row instead of the parameter. The PID import also needs to warn about the same rows after reading a file. So the logic that finds which rows count as an empty netlist parameter, and how to phrase them, belongs in a shared place: `EmptyNetlistParameters` and `EmptyNetlistParameterText` in modSequenceNetlists. It should not be duplicated in the compile loop.

I considered a second, separate check in `Run`. I prefer to have `CheckSequenceNetlists` fill an out-list, `empty`, alongside its return value. It already guards against a missing main netlist or sequence tables and throws `CompileRunError`. It already has the grid and the `SequenceListTable` at hand. One call then answers both questions. In the existing loop, an empty trimmed parameter is skipped with `continue`, so the row is never also counted as missing.

In `Run`, the abort fires when either list is non-empty. The "Compilation aborted" header is always shown. The "Not present" line is added only if something is missing. The empty-row sentence is followed by the instruction to enter the netlist in the Parameter column and compile again. An empty-only abort therefore shows no empty "Not present:" line.

Alongside this, I am adding `DiagnosticsFile()`, which derives the .dgn path from `programFile_` and returns an empty string when there is no program file. The compiler window needs it to say where the messages it dropped past its status limit can be read.

Tests should pin the exact window text in three cases:
- Two unknown netlists, which keeps the old "Not present: VAR7, VAR9" output.
- A single empty CONTINUITY step, shown as "Sequence row 2 (step 2, CONTINUITY)".
- A missing netlist together with many empty rows.

The third case checks that only ten rows are named and the remainder is summed as "and N more". Its fixture mixes in a whitespace-only parameter and an AUTO step. The expected count of one extra row then fixes how the helper treats trimming and which commands count as testing a netlist. Each case should also confirm that no compile actually ran.